When a log file fails to load or save, the IoError message says only what went wrong, such as "File not found" or "Invalid filename", and never which file. Because the tool also runs unattended, an operator reading the message cannot tell which path to check. Each such message should name the file it concerns. Code 112, which is Windows' own disk-full code, currently comes out as "I/O error 112" and should read "Disk full".

Today IoError's what() carries only the text for the code: "File not found", "Invalid filename", "Disk full" for 101, and a generic "I/O error N" for anything unmapped, which is why a full disk during SaveLogFile shows "I/O error 112". Reading a vanished log in ReadDeletedSection, saving over a read-only one, and failing to remove a folder in the tree removal all lose the path. I want the message to begin with the full path, then ": ", then the code text, as in "C:\Work\Logs\gone.txt: File not found". The log window appends its own full stop to that text. Code 112 should map to "Disk full" just as 101 does.

I will keep Code() unchanged so that callers branching on the number are not affected, and change only the text. The path has to be the one actually used, so for a save it is the stamped name with ".txt" under C:\Work\Logs, and for a folder removal it is the folder itself. Tests should compare the whole string, path included, for every case: not-found on read, each save failure, and each code in the removal table. Unknown codes like 32 keep their numeric form.